When a user runs a record command on a row of a data view, the command has to work out which record the row shows from the row's visible field values alone. That guess can be wrong or ambiguous when the view does not show the columns that identify the record. Where a view reads its kind's table once and each row stands for exactly one record, the view should also carry each row's record key, read through the view's own query but not displayed. Then a command can find exactly that record. Views that cannot carry the key must keep working as they do now.

Right now RecordsetModel::ReadRows takes every field of the recordset as a visible column: names gets one entry per field, and cells is laid out row by row with names.size() entries per row. RowValues returns those values in query order, and frmDataView::Row passes them on as a ShownRow. Nothing in the model tells a caller which record a row came from. So matching the row back to a record depends on the shown values, and those may not be unique or may leave out the key entirely.

My plan is to have the view read a keyed variant of its query when ShapeOfView says the view is Keyed. That variant appends the key columns at the end of each record. ReadRows gets a keyFields count, clamped with std::clamp to between 0 and the field count. Only the first fields minus keyFields become names. All fields still go into cells, so the stride in cell() becomes names.size() plus m_keyFields. The alternative is to keep the key in a separate vector. That would mean a second read pass and a second buffer to swap, and putting the key in the same row keeps the single-pass read as it is. Anything that indexes columns by m_names.size(), such as RowValues, the column count and m_rawTwin, stays limited to the shown fields. A new RowKey reads the trailing cells and returns an empty list for a row out of range or when no key was read.

keyFields also has to go through SetRows and Clear like the other members, and it has to feed into HashOf. Otherwise a keyed read and an unkeyed read with the same names and values would hash equal, and the "already shown" shortcut would keep the wrong layout. I'm moving the rows count into qHashMulti next to the names and keyFields. The Rows aggregate gets a fifth member, so the brace initialiser in readOnWorker needs updating. The keyed SQL might not be accepted. In that case both RefreshGrid and the worker path fall back to the grid's own source with keyFields 0, and the worker re-throws only kReadStopped.

Tests should check three things. With keyFields set, FieldNames and RowValues leave out the key and RowKey returns it. With keyFields 0, behaviour is as before and RowKey is empty. A keyFields larger than the field count is clamped. The hash should also differ between keyed and unkeyed reads of the same visible data.